The simulator has no control over the creeping open test's element log. The console can only pin the loop side to a fixed value 0..3 for the status packet. Now that the Creeping Open Diagnostic window can be opened against the simulator, testers need two more things from the console: a way to let the loop side follow the fed side again, and a way to switch noise on the element voltages on and off. Without them, the diagnostic's behaviour can't be exercised.

At present the console's loopside command parses a number and calls FModule.SetLoopSide, and the help text describes it as setting only the status packet's loop side. The module now owns a creeping test element log stream, reached through NeLog(). SetLoopSide pins that stream's side too, and SetLoopSideAuto unpins it, so the reported side follows the feed while the log mode streams. The console has to reach both. I can't just widen the numeric parser, because "auto" isn't a number. So I'll put a separate branch for `loopside auto` ahead of the existing numeric loopside branch. It fires only when there are exactly two words and the second one, lowercased, is "auto". Every other form still falls through to the old handling and its usage message.

For noise I'll add an `nelog noise on|off` command. It reuses the existing OnOff helper and writes NeLog().Settings.Noise directly, since that setting is a plain field. Anything other than exactly three words with "noise" in the middle gets the usage text. The control file needs the sim_nelog.h include so it can see TSimNeLog's settings, and the help text has to describe both commands. A test should check four things. "loopside AUTO" is case-insensitive. "loopside 2" still pins the side. "nelog noise" without on/off returns the usage text. "nelog noise on" sets the flag.